The QML driver scene in this test has the session's server address hard-wired inside the scene. Other test cases may need to point the driven client at a different dead or custom server. The address should come from the process arguments, passed by the test that launches the client. The existing burst behaviour must stay the same.

The driver scene is a QML string that the test launches as a separate client process. It builds the scene and fills in a session so the history thinks it is signed in. Right now it sets session.serverAddress to a fixed local address on port 9. The process only gets "burst" and a starting message number. That fixed address ties every scenario to one endpoint, so no test can pick its own unanswering address. I'll have the scene read the address from args[3], next to the arguments it already parses, and write the argument comment so it says the third value is an OA address that answers nothing.

The burst test that starts the client must now pass a third argument. It should be the same dead address as before, so this test behaves exactly as it did. Any other place that launches this driver probably also needs the extra argument, and I still need to look for those. Otherwise args[3] is undefined and serverAddress gets set to nothing useful. No new assertion is needed. The kill-and-restart burst rounds should pass unchanged, though that alone does not show the argument reaches the scene, since no server is needed.